After opening a library through the Open dialog, the first click on the main window can be swallowed. If the file name was typed and the name field's completion list was still open when Enter was pressed, that list stays up and takes the click. The first click after Open should act on the window.

LibraryFileDialog::choose() runs exec() and returns the selected file, or nothing if the dialog is not accepted. It never touches the fileNameEdit completer. That completer's popup is not closed when the dialog is, so it stays open over the main window and eats the next click. The cure is to hide the completer's popup after exec() returns, on both the accepted and rejected paths, before choosing what to return. Guard for a missing name field or a missing completer so that a dialog built another way does not crash.

The existing test uses chooseFile, which sets the text and accepts with no completion list open, so it cannot show the bug. The open test should use a scripted step that types the name, opens the completer with complete(), then accepts. After Open it should assert that QApplication::activePopupWidget() is null before clicking the symbol list.